Making AcquisitionCondition objects for many spectra, and then hashing and comparing them, costs far more than it should. A caller that already holds the C++ stored-condition or spectrum-description records has to go through a Python object of the record to get a condition. Hashing and comparing fields also does needless work on every plain value. Conditions should be buildable straight from those records, and hashing and equality should be cheaper. The values, hashes and comparison results must stay exactly as they are today, since conditions are grouped and deduplicated by them.

Today `new_object` allocates the object, fills it with `defaults(id)` and stores those. Every caller then computes the real fields and stores them again. For an acquisition condition this builds and throws away an int, two enum references and a new empty list each time. `fields_from_stored` and `fields_from_spectrum` also start from `defaults(ACQUISITION)`, so that list is built again. `vendor_fields` and `scan_fields` call `defaults` as well, although for their classes it only yields None everywhere. The only public entry point is `make_acquisition_condition(nb::handle)`, so a caller holding the C++ records has to wrap them as Python objects first.

I'll make `new_object` take the finished `Fields` and store once. An all-None helper, `no_values`, serves the vendor and scan paths, and `defaults` is rebuilt on top of it. The two record readers will start from an empty `Fields` and set MS level to the record's value or 1. I need to check that every field these two functions leave out is still set by the rest of their bodies. A null `nb::object` reaching `store` would be wrong. Then two overloads of `make_acquisition_condition` can take an `InternalAcquisitionCondition&` or an `InternalSpectrumDescription&` directly, and I'll declare them in the header. `fields_from_stored` already treats a missing core condition as empty, and the header comment should say so.

The hot loops are in `field_hash` and `fields_differ`. `field_hash` scans `member_hashes` for any value that isn't a float or a range, so every string, int and None pays for a linear walk. `fields_differ` is worse: it walks the whole list for both operands to find out whether they are enum members. Members are instances of exactly the polarity or spectrum-type class, so I'll cache those two type objects in `Shared` at bind time. Then one pointer comparison replaces the scans. With the type known, comparing two members is just `a != b`, and None can share that branch.

For ints I'll add a fast path. Identical objects are equal, and two compact ints compare by their compact values. Anything non-compact falls through to the generic comparison below, so large ints behave as before. `PyUnstable_Long_IsCompact` needs a recent CPython, so the supported versions still need a look. Folding the range and class-id cases into an else-if chain keeps an int from reaching `class_id`.

In `lists_differ` the same list object often meets itself, for instance when every spectrum of one stored condition shares its list. Returning 0 on identity skips copying both lists into tuples. This follows Python's own rule of checking identity before equality in containers. Edge cases: a member of one enum compared with a member of the other has different types and goes the generic way, as it effectively did before. Floats still compare by value, so NaN handling inside distinct lists is unchanged.

Tests should check that a condition built from a record through the new overloads has the same fields, hash and equality as one built through the Python-object path. This should cover a record without MS level (giving 1) and a stored condition with no linked core. Enum-valued fields should hash as before. Distinct members must differ and equal small and large ints must compare equal. A condition must equal itself, and vendor and scan conditions built from non-record arguments must keep every field None.